The Sunucu class carries every route handler itself, so the customer pages (settings, comparison, candidates, panel, reports, products, pre-review) are mixed in with folder, month and declaration handling. Customer-related handling should be grouped separately from the server core, while behaviour stays unchanged for users.

Today musteriAyari and its neighbours are member functions of Sunucu: karsilastirma, adaylar, adayCalistir, MusteriPaneliYaz, musteriPaneli, panelIndir, musteriRaporu, urunler and onIncelemeGoster. That makes Sunucu a catch-all whose header every route file depends on. I am moving the customer handlers onto their own MusteriYolu type, declared in a new internal header arayuz/musteri/musteri_yolu_ic.h. Folder handling moves the same way onto KlasorYolu. In this file that means including the new header and re-qualifying musteriAyari. The body stays as it is, still calling ana and reading istek.govde, so MusteriYolu must expose those helpers, or forward them to the server.

Other files need updating. Cross-route calls, like sahipEkle reaching adaylar, now go through a musteriYolu member. Sunucu::Yeni no longer sets otomatik or builds toplu, so that wiring probably moves into the new route objects and needs a look. Shared state such as mu and yukleKilidi must stay shared and not be duplicated per route. Tests should check that every customer URL still renders the same page and that a bad settings POST still shows "Ayarlar okunamadı".